Whenever a whole-file download attempt ends, the explanation of why it ran out of redirects is built, even though it is used only when the reply failed with too many redirects. It should be built only in that case, keeping the message unchanged.

Right now Fetch::EndAttempt calls redirects.Problem(policy.path, settings.maximumRedirects) before it calls WholeFileEnd, and passes the resulting QString in as redirectsProblem. WholeFileEnd checks that string only in its final failure branch, and only when reply.error() is QNetworkReply::TooManyRedirectsError. Every other outcome, such as a cut-short retry or a successful end, still pays for building that text. I want WholeFileEnd to receive the RedirectTrail by const reference together with the maximum, and to call Problem only inside the too-many-redirects branch. That way the cost lands only where the text is needed.

The header has to include the redirect trail header. Its comment and the declaration should describe the new parameters. The caller changes to pass redirects and settings.maximumRedirects. RangeEnd never took a redirect problem, so it stays as it is. The conditional needs matching branch types, so I wrap the Problem result in std::optional<QString> and use std::nullopt for the other branch. A test should check two things. A whole-file failure with TooManyRedirectsError still reports the same problem text as before. Any other failure reports no problem.